The check for what an extension's deposit is on the simulated switch, and the count of deposit-change frames that reached it, are written out separately in several test suites: the transfer fixture, the kill-and-restart suite, and the switch-intent suite. Tests also cannot meet the link as freshly as a station that has just opened it unless they clear the switch's tables too. I want one shared way to read both deposit facts, and a way to reset only the link. Then the suites agree and new jittery-line cases can use them.

Today the transfer fixture has its own atSwitch, which decodes the ExtDeposit row from the simulated switch and returns its fen. The kill suite keeps an identical copy, and its own static changesSent. That function counts frames starting with "A507" and the two-digit hex address, skipping any with "00" at offset 6 or "000000" from offset 8. The switch-intent suite repeats the same counting over sent(). Two copies of the frame test can drift apart, and the kill suite has no reason to own them.

I'll put two free inline functions in the transfertest namespace in the fixture header: one that reads the deposit given a switch and address, and one that counts changes in a given list of hex frames. Free functions rather than fixture members, because the kill suite derives from IntentKill, not from the transfer fixture. It can include the header and call them through the namespace. The fixture's atSwitch and the intent suite's changesSent become one-line forwards, so their callers stay untouched.

I'll also give the fixture a freshLink that calls ModComm::ResetLink and zeroes g_NoAnswerCount. It does not clear the switch's tables as the old afresh in the table-download suite did. That way a paced 9600 baud line can be met afresh partway through a loop without wiping the deposits that were just set up. The jittery-line test should pin this down: under each line, including the late-repeat and paced ones, the download fails. The late copy of ext 5's answer books nothing. Ext 7's change stays pending and goes exactly once on the next download.